The screenshot program, the one that takes the manual's pictures, is run as alvetra-screenshots OUTPUT_FOLDER DATA_FOLDER. It still uses the old flat header names and the inherited class names: TForm1 with its FormCreate() entry, and TComInformation for the port reminder. The sources are now sorted into subfolders (ui, app, sim, alarm), and the window and reminder have readable names. The tool should build against that layout and drive the window the way the program and the tests now do, so the manual's pictures keep coming out unchanged.

The screenshot tool currently includes flat headers such as "TForm1.h", "Dialogs.h" and "SimulatedUnit.h". It builds a TForm1 from the WindowSetup, calls FormCreate(), shows it, and waits up to 5000 ms for the first status panel to read "Port otwarty". Its ReminderShell forwards showComInformation to TComInformation::showComInformation with the recording Dialogs. The child<T> helper looks widgets up by name on a TForm1. The program entry, the soak run and the tests have moved to the same folder-qualified includes. They now construct a MainWindow and call startUp(), and the preferences test now includes "app/PortReminderDialog.h". So this file is probably the one still naming things that no longer exist, and it would not compile.

The fix is mechanical. I rewrite each include to its folder path: ui for Dialogs, StatusLine and MainWindow, app for PortTransports and PortReminderDialog, sim for the simulated transport and unit, and alarm for UserMessage. TForm1 becomes MainWindow in the child helper and in takePictures, and FormCreate() becomes startUp(). ReminderShell forwards to PortReminderDialog::showComInformation. I could keep compatibility aliases or forwarding headers under the old names, but the other call sites have already been converted. Aliases would only keep the obscure names alive, so I convert this file directly.

Behaviour should not move. The fixed clock of 14 May 2024 at 16:20 stays, as do the 5000 ms wait for the port and the widget lookups by object name. findChild depends on object names and on the type asked for, so the lookups should still resolve as long as any renamed widget types are renamed in the calls too. I still need to check that the objectName strings this file asks for survived the renaming inside the window. A useful check is to run the tool and compare the produced images with the previous edition's, and to confirm that a missing child still stops it with a message instead of silently producing a wrong picture.